In the browser-hosting test for a server that changes its certificate, the helper that labels a fingerprint "A" or "B" re-reads and re-hashes both certificate files from disk on every call. That is wasted work and noise in the test. Compute each fingerprint once so labelling is a simple lookup.

Today the `name` lambda loops over the first two entries of `inTurn`. For each one it loads the certificate with `QSslCertificate::fromPath`, takes `value(0)`, and computes a SHA-256 digest, all inside the loop. It returns "A" or "B" on a match and the hex fingerprint otherwise. Every call repeats the file reads and hashing, and the test probably calls it many times while checking which certificate each request saw. The certificate files do not change after `issue`, so the digests can be built once, before the lambda, into a `QList<QByteArray>` that is filled by iterating over `inTurn`.

The lambda then just calls `indexOf`. Index 0 maps to "A", index 1 to "B", and anything else, including -1, falls back to the hex string, so the outward behaviour stays the same. The list holds one entry per identity in `inTurn`. With two identities it matches the old hard-coded `i < 2`, and an index of 2 or more would still print as hex. The `other` helper needs no change, and the test's expectations should pass unchanged.